Loading a record set from a packet should give exactly the text the packet decoder gives, whatever bytes a peer sends. This includes sound UTF-8, Latin-1 bytes, cut or overlong sequences, encoded surrogates, noncharacters and a leading byte-order mark. Text length limits should count UTF-16 units in both paths, so an emoji counts as two. A delta whose text is not valid UTF-8 should be refused. Loading into a set whose declared fields differ in order, count, width or name case should map each field by name. A layout that cannot take the packet should fail and leave the set inactive.

The packet module decodes a whole packet into rows of values, and `RecordSet::loadFromPacket` fills a set from the same bytes. The packet source now has a row builder that keeps a text value's bytes when they are sound UTF-8. This gives two ways to turn one text value into a string: the decoder, and the set's direct load. If they disagree on odd bytes, a value shown in the grid can differ from the one `locate` searches for or the one `toPacket` writes out. Width checks can also disagree if one path counts bytes and the other counts characters.

Fast loading seems worth keeping, so I don't want to send every value through the full decoder. The new `utf16Length` helper accepts only UTF-8 that any decoder reads the same way. It returns -1 for a leading byte-order mark, stray or missing continuation bytes, lead bytes outside 0xc2–0xf4, overlong three- and four-byte forms, surrogates, code points above U+10FFFF, and the noncharacters U+FDD0–U+FDEF and those ending in FFFE/FFFF. Otherwise it returns the count of UTF-16 units, with four-byte sequences counting two. Text that passes is copied straight in. Anything else falls back to the decoder's reading. Only the rare awkward case pays the cost, and both paths agree by construction.

Deltas are different. They carry edits that get applied, and a silently replaced character would become a real change. So a delta text value with invalid bytes should throw `PacketError`, while a real U+FFFD sent as EF BF BD must still come through. The first test, `textMustBeUtf8`, builds a one-change delta with a `#` placeholder of the right length. It then replaces the placeholder's bytes with the test bytes, because `QCborStreamWriter::append` of a `QString` would not write a malformed string. The rows cover plain, accented, real replacement, stray continuation, a Latin-1 byte, overlong slash, encoded surrogate and a cut sequence.

For loading, `packetWithText` writes raw bytes with `appendTextString` into a one-field packet named NMDIAGNOST with a chosen size. `loadedTextMatchesDecodedText` compares the loaded value with the decoded one and checks it is not null. It then appends and posts a second row holding "x", to make sure `locate` finds the first row by its shown text, at `currentRow` 0. It also checks that `toPacket` decodes back to the same string. The size rows cover "Cólera ação" at exactly 11 and one character over, "a😀" fitting in 3, and "ab😀" not fitting. When text does not fit, both `decodePacket` and `loadFromPacket` must throw `PacketError`.

The third test, `loadMapsOtherFieldLayouts`, declares fields with `addField` and loads `samplePacket()`. The layouts use another order, fewer fields, wider text, and narrower text that still fits (size 3), which should all load. A date declared as float and lower-case names should also load. Text at size 2, text declared as blob, and a missing NMDIAGNOST should throw an `Error` and leave `isActive()` false, so a failed load must not leave a half-filled set. For each declared field, the test finds the source field by case-insensitive name and checks every row with `sameValue`.

The loader must look up source fields by name, not position, and check widths in UTF-16 units against the declared size. It must also refuse kind mismatches that cannot convert, and throw before changing the set. I also change the error messages to build the `what` label with `QString::fromUtf8` instead of `QLatin1String`, so labels are read as UTF-8. The new test slots go into the class declaration. Their bodies and the helper can sit after the moc include, since the slots are already declared.